In the click view, two things are missing. First, the waveform cannot be scrolled vertically. When the vertical scale is zoomed in, a trace sitting away from zero runs off the screen and there is nothing to bring it back. The mouse wheel should move the traces up and down, and the level shown between the two baselines should stay put when the scale changes. Second, when a track boundary is current, the track's fade and its silence around that boundary cannot be seen or adjusted in the view. They should show as draggable handles in the top strip.

At present `baseline()` puts the centre halfway down the area below the optional signature strip. It then spreads the left and right traces by `traceSep_` when both channels are shown. Nothing offsets that centre, so at high vertical zoom the traces can only sit around zero. I will keep a sample level, `centreLevel_`, and shift the centre by that level turned into pixels at the current `verticalScale()`. Storing a level rather than a pixel offset is what keeps the same level in the middle when the scale changes. A pixel offset would drift with every zoom step. The setter clamps the level to the 16-bit range and repaints. `wheelEvent` turns one 120-unit notch into about half a division at the scale in force, and it ignores events with no vertical delta. I also expose `baselineY` publicly so that other code, and a test, can read where the traces sit.

For the boundary tool, `boundaryPos_` already records where a boundary being adjusted stands. However, `showEntry` only moves `position_`, so I will have it also set `boundaryPos_` and reload the lengths. The lengths are read from the track: fade in and pre-silence for a start marker, fade out and post-silence for an end marker. I store them as distances from the boundary, not as absolute positions, so that when the boundary is dragged the handles move with it. The fade sits inside the track and the silence outside it, so their direction flips between start and end markers. `readToolLengths` must stay defensive: it leaves both lengths at zero when no marker is current or the track index is out of range.

A zero length would put a handle right on the boundary line, where it could never be picked apart from the boundary handle. To avoid that, `toolHandlePoint` nudges it a few pixels outward on the correct side. The `Drag` enum gains fade and silence handle states, and hit-testing goes through `toolHandleAt`. Painting happens only when the current entry is a marker. `handlesMoved_` tracks whether the user has changed anything, so that writing back to the track can be skipped otherwise. The later mouse handling and write-back still need checking against the Track fields. `playAnnounced_` is for playback announcements, and I still need to confirm where it is used.

Tests should pin down several things. Changing the centre level moves both baselines by the expected number of pixels, and that pixel offset is recomputed at the new scale when the scale changes. Clamping holds at the extreme levels. For start and end markers, `fadeHandle` and `silenceHandle` fall on opposite sides of the boundary. A zero length still gives a handle point offset from the boundary.